The Qt graph and playback sources are wrapped at a narrower width than the project's current formatting style expects. Short accessors are split over three lines, switch cases put their return on a separate line, and constructor initialisers, long calls and lambdas break early. Running the formatter over these files therefore produces a large, noisy reformat, which buries real edits in review and makes blame harder to read. The sources, including the graph view tests, should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

The code in GraphScrollView is correct but laid out for a narrower column limit. The constructor initialiser list has one member per line. hasHorizontalScroller is a one-line body spread across three lines. The MouseMove and default cases in viewportEvent return on separate lines. The QWheelEvent construction in wheelEvent wraps after only a few arguments. The sibling files have the same shape: GraphView::scrollView, the level lambda in scaleColumns, the fill and text-placement calls in paintEvent and drawDropFilesHere, the PlaybackControl constructor, and the runLongWork lambda in play.

The cause is a mismatch between the formatting the code was last written in and the style the formatter now applies. The formatter settings probably now allow longer lines, short functions and case labels on a single line, and packed constructor initialisers. I don't want to argue with the style or hand-tune individual lines. I want to run the formatter across the affected sources so the checked-in text is exactly what it emits. Reflowing only the lines I happen to touch would leave the tree half-converted, and a later edit would drag unrelated reformatting back in.

Whitespace and line breaks are the only things that may move. The fall-through from MouseButtonPress through MouseMove to return false has to keep its grouping when the cases collapse. The ternaries that choose between pixels and QPoint(pixels.y(), 0), and between delta and QPoint(delta.y(), 0), keep their argument order. In GraphController::ArrangeByCount, the for loop loses its line break but keeps the same single-statement body. In the tests, the Case array in SetSelectionKeepsTheRangeAtTimeZeroOrLater is laid out one entry per line and the other table is realigned. The entries themselves stay identical.

No new test is needed because nothing observable changes. The existing GraphViewTest cases are the check: selection colouring, selection clamping at time zero, and the wheel scrolling sideways should all pass unchanged after the reformat. A second formatter run should produce no further edits. That proves the files are stable under the style.